Opening a records file that is refused, whether damaged, not a database, read-only or holding foreign tables, should leave it exactly as it was. Today that does not hold. The open can write a hot journal back into the file. It can leave a -shm file or write into the -wal file. The write probe rewrites the header. A half-built schema stays behind when table creation fails partway. Also, a header whose text encoding is not UTF-8 or UTF-16 gets through and fails later, midway through the tables. A refused file, and the files beside it, must keep every byte, so that it can still be rescued elsewhere.

Today `checkOpenedFile` runs `quick_check`, `hasWholePages`, the read-only test and `checkColumns` on the main connection, and only then probes a write. That first read is where SQLite changes things. A hot journal gets rolled back into the file. A file in WAL mode gets a -shm file and its -wal file opened. `closeDb` suppresses the checkpoint on close for refused files, but by then the rest has already happened. The probe has a problem of its own: `Unit::rollback` does ROLLBACK TO and then RELEASE. For the outermost savepoint, RELEASE is a commit, and a commit rewrites the file header even when nothing changed. So even a file that passes is touched. I'll make a Unit remember whether it was outermost, and roll back such a unit with a plain ROLLBACK.

For the checks, I don't want to tune the main connection. Instead I'll read the file through a second, private `Database` whose open mode fits what lies on disk. If a -wal file exists, I open read-write with `locking_mode = EXCLUSIVE`. That keeps the WAL index in memory, so no -shm file is made, and reading writes nothing into the -wal file. If that open answers BUSY, another program holds the file, and its companion files belong to it. In that case I fall back to a read-only open with a busy timeout. If the header says WAL but there is no -wal file, the file holds every page on its own. I read it through an `immutable=1` URI so no -wal or -shm file appears. Otherwise I open read-only. If that answers `SQLITE_READONLY_ROLLBACK`, there is a hot journal. I then copy the file and its journal into a temporary directory and check the copy, where undoing the journal harms nothing. If the copy fails, I log a warning and check on the main connection, accepting that the journal gets undone. The temporary directory has to be declared before the checker so that it outlives the checker's connection. When `sqlite3_db_filename` gives an empty name, nothing on disk needs keeping, so the checks run directly on the main connection. I'll move the read-only test ahead of everything, and run the write probe last, only after every read check passes.

Closing needs care too. If neither -wal nor -shm existed before we opened, any such files are ours. Letting the close checkpoint them removes them and restores the directory. `closeDb` should therefore suppress the checkpoint only when the file is damaged, or when it is unchecked and those files were not ours. The new flag also has to be reset on close.

`initTables` must be all or nothing. The leading pragma in `kSchema` does nothing inside a transaction, so it runs first. The remaining statements then run inside one Unit, which is committed at the end, probably returning RC_OK on success. If `initTables` fails, `initialize` should clear `m_checked` and close, so the undone file is left alone.

Separately, SQLite treats an unknown text encoding as UTF-8 on the first read, and only fails when it rereads the schema after a change. That would break the open halfway through making tables. I'll read header word 56 and accept only values up to 3: 0 for a file with no tables yet, or one of the three real encodings. The header reading that `headerPageCount` does inline becomes a small set of helpers so both checks can share it.

Tests should make a records file, then have another program change it. They should cover rollback mode and WAL mode, with a live -wal file, with -wal and -shm left behind, and with a hot journal. For each refused case, they compare every file in the directory byte for byte before and after the open. A separate test should confirm that a good file with a hot journal still opens and gets its journal undone.